The track view can only be used with the mouse. Its pop-up menu, with « Enregistrer l'image », opens only on a right click over the plane, and nothing on screen shows when the view has keyboard focus. Keyboard users need to see when the view is focused and to open that same menu with the Menu key or Shift+F10, over the plane, just as a right click does.

Today mousePressEvent builds a local QMenu on the stack whenever a right click lands inside zonePlan() on a drawn track. It adds the « Enregistrer l'image » action, runs exec at the cursor and calls mnuEnregistrerImage_Click if that action comes back. Nothing handles keys, and paintEvent only calls Peindre. That is why a keyboard user can neither reach the menu nor tell that the view holds focus. Rather than copying the menu-building code into a key handler, I'll build the menu once in the constructor as m_menu, give it an object name, and connect the action straight to mnuEnregistrerImage_Click. Both the right click and keyPressEvent then call popup on it. A public menu() accessor lets tests reach it.

In keyPressEvent I accept Qt::Key_Menu, or F10 when the modifiers are exactly Shift after masking off KeypadModifier. I do nothing when Dessine() is false, the same as the mouse path, and every other key goes to QWidget::keyPressEvent. With no cursor to go by, the menu opens at the centre of zonePlan(). The focus mark comes from DessineMarqueClavier in gx_surface, drawn inset by 2 pixels while hasFocus(). I still need to check that the widget has a focus policy that lets it take focus. Tests should cover: Menu and Shift+F10 open the menu only once a track is drawn, Ctrl+Shift+F10 does nothing, and the action still saves the image.